Transferring a large card is slower and more memory-hungry than it needs to be. Every block is converted into a complete in-memory list of records before anything reaches the database file, and each minute's measurement goes through more work than necessary. I want records to go to the database as they are produced. The database file should be made durable once for a logger's blocks, before any of their card flags are set. If that flush fails, no block may be marked or reported as written: the run stops, shows the error, and reports zero written.

Right now `BlockConverter` collects everything into a `ConvertedBlock`: `addMeasurement` and `appendPending` push each `THDFileRecord` onto `out_.records` and bump `nRec`, `nRangesRec` and `maxMinute`, and `finish` moves the whole block out. `buildHDFile` even reserves `(blockLength - 1) * kRecordsPerSector` records up front, so a long block costs its full size in memory before the writer sees a single record. For every minute, `addMeasurement` also builds an `sdmap::Record` and calls `measurement()` only to read four fields out of the 48-bit value.

I'll split the converter's output in two. The counts go into a small `BlockCounts` that `finish` returns. The records go to a `RecordSink` passed to the constructor, which receives each one through `put` as it comes. `buildHDFile` becomes `convertBlock`, which takes the sink and drops the reservation. The writer can then implement the sink and encode straight into its output buffer. For that I'm adding `THDFileRecord::encodeTo`, which writes into 16 bytes the caller has already guaranteed, so the bounds check happens once per buffer and not once per record. `encode` keeps its check and forwards to it. In `addMeasurement` I read the fields directly: humidities as the 10-bit fields at bits 21 and 0, temperatures as sign-extended 11-bit fields at bits 31 and 10, and the control flag at bit 43. These must match what `sdmap::Record::measurement` returns, and the existing conversion tests are what hold me to that.

I could keep `ConvertedBlock` and just drop the reservation. That would still hold whole blocks in memory, though, and the transfer path is exactly where I want none of that. The tests still like a complete block to compare against, so I'll keep `ConvertedBlock` as a convenience that probably needs to derive from `BlockCounts` and add `records`. The test helper `convert` then just collects into a `Collect` sink and copies the counts in.

Streaming changes when the database file becomes durable. The rule I want is that all of one logger's blocks are written, the database file is flushed once, then each block's card flag is written, and the card is flushed once at the end. The old test used a single block, so it couldn't tell a per-block flush from a per-logger one. I'll give it two blocks of the same logger, the second starting at `kSep1At10 + 100`. Ignoring `db.write` and `db.resize`, the events must be exactly `db.flush`, `card.write`, `card.write`, `card.flush`. The single `db.flush` must sit four events from the end, so nothing touches the database after it, and both flags must end up at 1.

The failure edge needs its own test. If the flush throws, every block written since the last flush is at risk, so none of them may get its flag. None may log "Блок успешно записан" either, which means the per-block success line has to wait until after the flush instead of being logged as each block finishes. The summary must show `written` as 0 with `stopped` set, and the only error dialog must carry the flush's message. The last memo line is still "Записано блоков: 0, отклонено блоков: 0.". I'll add a `failDbFlush` switch to the recording `DbFile` so it throws an `ErrorCode::Io` from `flush`.

Everything else that constructs `BlockConverter` or calls `buildHDFile` needs a look and must move to the sink form. The existing write-failure test, `AFailedDatabaseWriteLeavesTheBlockUnmarkedAndStopsTheRun`, should keep passing unchanged with the deferred flags.